Opening a long session freezes the window while the gaps are being placed among the rows. For a week of rows this pass runs with no chance to repaint and no way to cancel, even though the rest of loading already reports progress and can be cancelled. The gap placement should report progress and respect a cancel in the same way. A cancel must leave what is already shown unchanged.

Today PlaceGaps walks every row except the last. For each row it does a binary search over the gaps, which are sorted by their timecode before. It then sorts the places it found and returns them by value. When there are no gaps, or fewer than two rows, it returns at once. Nothing in the loop lets the event loop run, so a long session blocks painting. The loader calls it after it has already changed its state, so a cancel could not leave the shown table as it was. I'll add an overload that takes a TProgressPump and fills an out vector. It returns false on cancel. Inside the row loop it calls PumpProgress every kPumpRows rows, passing the row index and RowCount. The output parameter is cleared first, so a cancel leaves no places. The early exits return true without ever calling the pump. The old value-returning form becomes a thin wrapper that passes an empty pump, so the existing callers still work.

Elsewhere, the table loader has to read and place the gaps before it touches FSessionId and the statistics, and return Cancelled if the placing fails. The chart's SetRows then takes the already-placed gaps instead of placing them itself. A test should pin the exact pump calls over 5000 rows (0, 1024, 2048, 3072, 4096 with a total of 5000), the place found, and that a cancel leaves the out vector empty. It should also pin that with no gaps the pump is never called.